Statistics snapshots under traffic are only considered on certain packet counts: every 50th below 1,000, every 500th after. Tracker maintenance runs every 1,000 packets. So light or bursty traffic can leave the published stats stale. Snapshots and maintenance should follow the clock whether packets arrive or not.

Today `Publication::hook_due` needs two things at once. `hook_packet(n)` must be true, meaning n is a multiple of 50 below 1,000 or a multiple of 500 from there. And at least `kHookInterval` must have passed since `last_stats_`. The packet loop checks this after each packet. If traffic stops between those counts, no traffic snapshot is ever due. The idle path only runs after an empty poll. Tracker maintenance is also tied to a countdown of 1,000 packets, so it can lag in the same way.

I plan to drop `hook_packet` and make `hook_due(now)` purely time-based, alongside `idle_due`. The choice between traffic and idle form then moves to a clock-driven `tick` in the loop. That tick checks whether the packet count has moved since the last snapshot. It runs after empty polls and after a run of busy turns, so packets pay nothing per frame. The test should pin down the 500 ms and 2 s bounds, and that either publish restarts both intervals.